Both movie writers (AVI 1.0 and OpenDML) open with the same sequence before planning: list pre-pass, first-image probe, sound scan, and failing on a sound read error. That sequence is copied in each writer. It should live in one place so the two cannot drift apart.

Today writeavi1 and mkodmlsub each call listprepass, then firstimage (odml false or true), then soundscan. Each then returns AVI1_COPY_FAILED when snd.readfail is set, and each repeats the comment explaining why such a sound is failed rather than dropped. The only difference between the copies is the odml flag given to firstimage. I'll put the sequence in the prepass module next to the two steps it wraps. It takes odml and fills the caller's listfacts and soundfacts, so each writer keeps its own locals for planning afterwards. The first nonzero result is returned unchanged, so the existing error codes and console lines stay as they are. The readfail rule and its reason move to the declaration in prepass.h. That header then needs sound.h, and its top comment and the .cpp's opening comment need updating.

A test should pin the order and the short-circuits. A failed list pre-pass must not reach the probe. A failed probe must not scan the sound. A sound read failure must give AVI1_COPY_FAILED. Separately, the planners switch from stride*h to dibbytes for the frame size. I'd check that planavi1 and odmlmkplan still refuse large geometries as before.